When a chart holds several data series, today there is no way to take one out of the picture for a moment without removing its data. Users want a Series entry under the View menu. It should list every series of the active chart by title, and each series should be checkable so it can be hidden and shown again. Hiding must affect only what is drawn. Save Data As should still offer a hidden series, so that nobody loses data by tidying up the view. With no chart open, the entry should be greyed out and empty.

Today the View menu holds the cell-style group, Surface from Points and Chart Options, and nothing there lets the user pick series. The chart adapter already knows how many series there are, through SeriesCount. It also has IsSeriesVisible and ShowSeries, and CChart gives each series a title through SeriesTitle. So what is missing is the menu wiring, not the model. A series is hidden through its visibility flag, never removed. That is why saving should still see it. Save As probably walks the adapter's series regardless of visibility, but the test has to prove that rather than assume it.

The set of series changes as data is inserted and as the active chart changes. So I rebuild the submenu each time the View menu is about to show, the same way UpdateWindowMenu works. I don't try to keep it in sync through signals. Each entry is checkable and starts checked when the series is visible. Its toggled handler holds a QPointer to the chart frame, so a chart closed while the menu lives does no harm. Titles can contain '&', so I double it to stop Qt from taking it as a mnemonic. With no active chart, the count is zero, the submenu action is disabled and the menu is left empty. I expose UpdateSeriesMenu and SeriesMenu so tests can drive this without popping up real menus.

The main-frame test for the no-chart case should check that the submenu is disabled and has no actions. The chart-window test opens the sample, inserts a second data set so the history size is 2, and rebuilds the menu. It expects two entries, an enabled submenu, and a second entry whose title matches SeriesTitle(1). Triggering the first entry should hide only surface 0 in the last rendered model. After a rebuild, its check state should read unchecked while the second stays checked.

Then Save As, with both file prompts cancelled, must still raise two dialogs. The first is titled "Save Data As: " plus the hidden series' title. Triggering the entry again must make the surface visible, and no unexpected prompts may appear.